Every loaded INI document allocates a fixed-size line scratch buffer up front, and a load fails if that allocation fails, even when no line is ever copied out. It also keeps a file pointer as a member although the file is open only while loading. Loading should cost just the file image.

Today `AllocateImage` allocates the padded image and also `m_pLineBuffer` of `LINE_BUFFER` bytes. If either allocation fails, it resets both and fails the load. `LoadImage` stores the `FILE*` in `m_pFile`, gets a `long` length from `OpenForImage`, reads with `fread`, and then closes and clears it. Callers such as the camera loader now read each line in place, so the line buffer is only needed when a long line has to be cut to fit, at most 2047 characters. I'll keep `m_pLineBuffer` but take it lazily on first need, and drop its allocation and the failure coupling from `AllocateImage`. The cut-line path must then cope with that late allocation failing, and I still need to check how it does.

`m_pFile` never outlives `LoadImage`, so it becomes a local platform file handle with a 64-bit length. That handle is closed and rejected when the length exceeds what `long` can hold, and I remove the member and its constructor initialiser. Tests should pin down a few things: the image alone decides load success, a long line is cut to 2047 characters, short lines read in place, an empty plain file loads, and an empty enciphered one fails.